Walking a filtered view of a table a record at a time is slow. Each step plans and runs a fresh search for the next record and then reads the record found a second time. When the view is just a filter over the table in storage order, the same records should come back in batches from one scan. On the disk engine this must keep the usual locking and read-frame behaviour.

The generic table layer is gaining a batch read of the view's next records. For a filter in storage order, it scans once from the cursor's position and keeps each record that passes the test. In the disk table class, ReadNextRecords already overrides the base and runs inside a read frame, refusing with 10026. The new view read needs the same treatment here. Otherwise the disk engine would scan without its frame, and the frame is what makes the batch consistent.

I will declare the override next to ReadNextRecords with a short note that it works as that one does. The implementation takes DatabaseLock itself, enters ReadFrame, calls the base, and throws 10026 when the frame is refused. It carries no VEX_REQUIRES annotation, because it locks internally, just as Locate and FindKey do. A test should check that a disk table returns the same records, in the same order, as repeated grmNext steps would. It should also check that the base's -1 answer for an indexed or ranged view comes through unchanged.